Every control update of every voice's tone re-reads and re-converts the same tone and common parameters: pitch, filter, amplifier, pan and LFO settings. This happens even though parameters and controllers cannot change during a render call. With many voices sounding, that repeated work is wasted per-block cost. The per-voice control path should get these values already worked out once per render call and shared by all voices. Sound must stay exactly as it is now, including pan, key bias and LFO behaviour.

Right now `tone_control` runs per voice and per block. It calls `lfo_step`, `tone_pitch`, `tone_cutoff`, `tone_amp` and `tone_pan`, and each of these takes the engine and a tone index and calls `tone_param` itself. In the amplifier, for example, each call squares TVA LEVEL, rounds BIAS POINT, resolves BIAS DIR and BIAS LEVEL through `step_index`, and rescales both LFO-to-TVA depths. None of that depends on the voice. `tone_shared` already exists to hold what voices share per render call: the routing sums, the LFO rates, the wave and the envelope levels. So it is the natural place to gather these parameter terms too.

I'll add a terms struct to the shared record, filled in `tone_shared` by a `tone_terms` step. That step delegates to per-module term functions for pitch, filter, amp and LFO, so each module keeps owning its own conversions. The per-voice functions then take a pointer to the terms. `tone_amp` and `tone_pan` no longer need the engine at all, so I drop that argument. Pitch and cutoff still take it, probably for engine-wide state such as the rate. An alternative is caching inside each module with memos keyed on parameter values. That would still cost a lookup per voice and scatter the invalidation logic, while the render-call boundary already guarantees the values hold still.

The headers, `bias_gain` and the other modules' term functions all change with this. Tests that call `tone_pitch`, `tone_cutoff`, `tone_amp` and `tone_pan` directly need terms built through `tone_terms`. A test should pin down that pan key follow, patch pan, RND pan, pan-KF clamping and the pitch, cutoff and amp values come out the same as before.